Formula runs that hit an exception fail without leaving any trace. A loader or function that throws only becomes a status code, so nobody can later tell why a formula failed. Each swallowed exception should leave a log line naming the formula element or function and what the exception said.

In CKlineLight::Run there are two catch-all blocks. One wraps the loader call fn(&el, this, &ctx) and sets kNoMemory. The other wraps the function call fn(name.c_str(), &ctx) and sets kCalcFailed. Neither block records what was thrown. The function case does pass the name to fail() with "函数计算失败", but the exception's own text is lost there too. I want to keep the status codes and the control flow exactly as they are, and add a log line inside each catch. I don't want to rethrow, and I don't want to narrow the catch to std::exception, because that would let other throws escape Run.

The shared helper in foundation/MyLog is meant for this case. LogCaughtException(where) rethrows inside a nested try to pull out what(), uses "unknown exception" for anything that isn't a std::exception, and writes "<where>: <text>" to the app log. It only works while an exception is being handled, so the call has to stay inside the catch block. I'll tag the loader message with p.texts[in.name] and the function message with name, so the log line points at the right formula element. The file needs the foundation/MyLog.h include. A test should throw both a std::runtime_error and a non-std value from a stub loader and a stub function. It should check that the returned status is still kNoMemory or kCalcFailed, and that the log holds the prefixed text.